The run guard does not yet know about the one-click turntable calibration, so that run can overlap the other station runs. The guard's link needs are also off. The temperature runs never list the IMU plates they depend on. The advanced runs demand the DC supply link although they never switch the supply. The one-click run should be guarded like the others with correct link needs. When a plate link drops during a run, the operator should be told which plates were lost when the run ends.

Today RunGuard::name and RunGuard::needs cover the temperature script and retest, the three advanced runs, and the two Allan runs. Only the Allan runs list Plates. The temperature runs claim Chamber | Supply. The advanced runs claim Chamber | Supply | Turntable, even though they never switch the supply, so a closed supply link would wrongly count against them. I am adding a OneClick value that is named "One-click turntable calibration" and needs Turntable | Plates. I am also adding Plates to the temperature runs and replacing Supply with Plates for the advanced ones, with a comment explaining why the supply is left out. With a proper name, busyText gives "One-click turntable calibration is running: stop it before starting another run", and the console test can compare against that text.

For lost plates, I keep a list of plate numbers in the guard. plateLost records a plate only while a run is active and skips duplicates, so a link that flaps is named once. begin clears the list, so each run starts clean. lostPlatesNote returns an empty string when nothing was lost. Otherwise it returns a newline followed by a translatable line listing the plate numbers separated by commas, so callers can append it to their end-of-run box without checking first. Tests should cover: a one-click run refusing other starts with the busy text; needs values per run; no recording of a plate while idle; no duplicates; and clearing at the next begin.